A partial refresh of the Qt-side objects from a container is supposed to throw away local edits and restore what the container holds. Edits made before a refresh that has to read everything afresh (because the container was reordered, not merely grown) must not carry over to the rebuilt objects. Objects that a refresh itself created must also have their later edits undone by the next refresh. Afterwards the result should match a freshly built view.

`refresh_partial` keeps the existing q objects and rebuilds only the ones it considers touched. That depends on each object reporting when it is edited, for example through `set_surname` or `set_value`. Two paths probably get this wrong. The first is a full read, taken when the container was sorted rather than appended to. Any edits noted against the old objects should be dropped along with those objects, so they do not linger and point at whatever now sits in that slot. The second is objects that a refresh creates, such as a newly appended measurement or the account it brings along. If they are not hooked into change tracking the way the originally built objects are, an edit to one of them goes unnoticed. The next partial refresh would then leave the stale local value in place. Since records now share storage with their source until someone writes, I also want to confirm that writes through a q object detach and never reach the container.

I am extending the existing refresh test rather than adding a new one, so both paths build on its state. The first check edits an account and a measurement, calls `c.sort(true, true)` and refreshes. The measurement value should be 8.0 again and the surname should be back to what it was. The second check appends a valued measurement and refreshes, then edits the objects now at those positions. It appends another measurement and refreshes once more. The value should come back as 8.5 and the first account's surname should be restored. Finally, `describe(q)` should equal a newly built `udbqdata(&c)`.